Templates that name an object class, such as an image or a chart, cannot create it today because the registry of known classes is empty. Documents that use TImage or TChart should instantiate those objects, and those objects should receive their stacking order correctly.

Right now kClasesObjeto is a zero-length std::array, so any lookup by class name fails and no template object is ever created. The z-index assignment name is "_nZIndex". Report objects take a member by name when it is sent with an argument, so the underscore form probably never reaches the member. I'm registering TImage, mapped to TZRImage, and TChart, mapped to TChart. The factory signature takes a parent Value, and I want one generic Nuevo<T> rather than a hand-written lambda per class. It passes the parent's object pointer when the Value is an object, and nullptr otherwise, so a missing or non-object parent is handled. Switching to a plain C array avoids keeping an explicit count in sync whenever a row joins.

Any code that iterates or sizes kClasesObjeto should still work with a plain array, but I'll check it. Tests should cover three things. A template naming TImage and TChart produces objects of the right type. A non-object parent yields a parentless object. An unknown name still fails as before. Setting the z-index should actually change the object's nZIndex.